The LD_PRELOAD test shims only intercept the plain libc names: `ftruncate`, `getrlimit`, and in the urandom shims `stat` and `fstat`. A program built with 64-bit file offsets on a 32-bit machine calls the variants ending in 64 instead. Those calls go straight to libc, so the shims never see them and the tests check nothing on such builds. Both names of each call should be intercepted and behave the same way. The tests should also show that the cut after a failed write still works when appending past a 32-bit offset.

Today the REPORT_CUT shim defines only `ftruncate`. It writes "ftruncate\n" to fd 2 and forwards to the next definition found through `next_definition`. The UNKNOWN_LIMIT shim defines only `getrlimit` and raises RLIMIT_FSIZE to RLIM_INFINITY. With `_FILE_OFFSET_BITS=64` on a 32-bit target, glibc headers probably redirect these calls to `ftruncate64` and `getrlimit64`, which have wider types. Those symbols are not overridden, so the report never prints and the size limit stays real.

I'd rather not copy each function by hand, so I'll make a small template over the offset type and the limit struct type. It takes the symbol name to look up. The `extern "C"` wrappers then just pass `off_t`/`off64_t` and `rlimit`/`rlimit64` through. One catch is that RLIM_INFINITY is typed for the plain struct. For `rlimit64` I'll write all ones in the width of `rlim_cur` by complementing a zero of that type, which is RLIM_INFINITY in either width. The report text stays "ftruncate\n" for both names, so existing expectations don't change. The templated helper now calls `next_definition` on every call instead of caching it in a function-local static. That should be fine for a test shim.

The urandom shim in the other file gets the same treatment: `stat`/`stat64` and `fstat`/`fstat64`, with `disguise` templated over the stat struct. A test should append to a sparse 3 GiB file, which is beyond a 32-bit offset, under the failing-write shim. It should check that only whole lines land after the original size, and that the rc and error message match the existing row.